When a small negative value rounds to zero, RundeWert returns negative zero, so a derived value such as -0.04 at one decimal place shows up in function tables as "-0.0". Rounding should give a plain zero, so that tables never show a signed zero.

RundeWert scales the value by the factor, returns special values and very large scaled values unchanged, and otherwise returns std::round(skaliert) / faktor. With -0.04 at dp 1, skaliert is -0.4. std::round keeps the sign and gives -0.0, and dividing keeps it. Formatting that value probably produces "-0.0", which is what a table cell shows. The simplest fix is to add 0.0 to the result. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. I prefer this to a separate check for zero, and I keep the early returns as they are.

The test has to pin the sign itself. EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so adding {-0.04, 1, 0.0} to the table alone proves nothing. I also assert std::signbit is false for RundeWert(-0.04, 1), which means including <cmath> in the test.